Decoding records currently turns every attribute into a QString before reading it, even booleans, integers and times that writers always produce in one fixed plain form. Bulk loading pays for that conversion on every value. Such values should be read straight from the attribute's bytes. Results and errors must stay exactly as they are today, and any other form should still go through the existing text path.

In this file, ReadCommonTime hand-parses the fixed 24- or 29-character form "YYYY-MM-DDThh:mm:ss.000" followed by "Z" or "+hh:mm". It returns false for anything else, which then goes through the general reading. The function sits inside the anonymous namespace, so the record decoder cannot use it. I want the decoder to try the plain forms on raw bytes first. For times, the cheapest route is to widen the ASCII bytes into char16_t units and reuse ReadCommonTime, not write a second parser. So I end the anonymous namespace before the function and declare it in the header, moving its comment there. The comment's reference to IsoToDateTime becomes ReadTime, since that is what a caller falls back to.

Edge cases on the byte side: a non-ASCII byte must refuse, not get widened into a wrong unit. Input longer than 29 bytes must refuse before filling the buffer. Integers longer than 9 digits fall back so range errors still come from the text path. The test should feed good values, malformed ones and boundary values through both paths and require identical values or error messages.